Opening a very large report in the built-in text editor is slower than it needs to be. A large inverse can write a report of around 80 MB. The editor's large-file test only covers about 10 MB, just over the editing limit, so it proves nothing at the sizes people actually produce. The editor should open such a file at once, without excessive memory growth. The test should exercise that size and report how long opening took and how much memory grew.

Today ALargeFileOpensAtOnceInAViewOfItsBytes builds a file with a pad of 330000, roughly 10 MB. It only asserts that the file is above TextEditorWindow::kLargeFile, then checks that opening takes under 1500 ms and that resident memory grows by less than three times the text size. That test runs at 10 MB, but several costs scale with size and only show up at 80 MB. Reading through readAll() grows its buffer piece by piece. The UTF-8 decode is run even on plain ASCII. The line index in LargeTextView is reserved by a guess of size/40 and then shrunk, and newestReportLine counts newlines in a hand-written loop. Elsewhere I am fixing these with a single sized read, an ASCII fast path, an exact newline count before reserving, and std::count.

Here I raise the pad to 2720000 and assert that the text exceeds 80,000,000 bytes directly, not the editing limit. The same 1500 ms and 3x-memory bounds now have to hold at realistic size. I store the elapsed time and the memory growth in locals so they can be both checked and printed to std::cerr in MB. When the test is run, the numbers are visible even when it passes, which helps judge how much headroom there is. The existing checks that the large view exists and that the newest report is in sight stay unchanged.